The broker password can only be written into the config file or the --mqtt URL, so it ends up readable wherever the config is. It should also be loadable from a separate file, such as a systemd credential or a root-only file. Separately, the metrics listener should accept a bare port and bind loopback by default.

Today MqttConfig carries the password as a plain string that ReadMqtt fills from the "password" key, or that the --mqtt URL supplies. I want a second way: the config names a file through a new "password_file" key, stored as passwordFile. At startup, after --check has returned, its first line becomes the password. I read only the first line and strip a trailing '\r', so a file written with CRLF or ending in a newline still works. An empty path means nothing to do. An unreadable file is a startup error that gives the path and strerror, and the process exits with status 2. This lives in a separate ReadPasswordFile rather than inside ParseConfig, so parsing stays free of side effects on other files, and --check probably doesn't need the credential to be present. If both keys are set, the file's line replaces the inline password.

For the listener, ParseHostPort demands HOST:PORT. A new ParseListen turns an all-digit string into "127.0.0.1:PORT" and then checks it with ParseHostPort. Both the config reader and --listen must now store the normalised form, not the raw text, and the usage text should read [HOST:]PORT. Tests should pin down that "9741" gives "127.0.0.1:9741", that an empty string is rejected, that a CRLF password is trimmed, and that a missing file gives an error.